Several places that write or read media files each carry their own copy of the same FFmpeg housekeeping: a small deleter that closes an opened source file, and logic that opens an output file only when the container format needs one. The preview-still writer, the audio writer and the conversion runner each repeat it slightly differently. I want one shared way to open output files and to close source files, used by all three, so a fix to that behaviour lands everywhere at once. Still captures must keep working exactly as they do now.

Today `JpegStillFile` decides whether it owns the output file through `ClosesOwnFile()`, which checks that `output_` exists and that its `oformat` lacks `AVFMT_NOFILE`. `Open` uses that to call `avio_open` on `LocalFileUrl(path)`. `Close` and the destructor use it to decide whether to call `avio_closep`. `CapturePreviewFrame` wraps the opened source in a `unique_ptr` with a file-local `InputCloser` that calls `avformat_close_input`. The audio writer and `TaeConversion::Run` each have their own copy of that deleter or of the `AVFMT_NOFILE` check, so there is one rule spread across three files.

I'll use the shared `OpenOutputFile(*output_, path)` in `Open`, the same call the audio writer's `Create` switches to, and the shared `SourceFileCloser` in place of the local deleter, as `TaeConversion` does. The helper probably takes over the format-flag check and the `LocalFileUrl` conversion, so I'm dropping `ClosesOwnFile`. I'll confirm it returns a negative code only on real failure, because both callers treat anything below zero as fatal. For closing, I'll test whether a file is open rather than asking the format again. `Close` checks `output_->pb` before calling `avio_closep`. The destructor calls `avio_closep` whenever `output_` exists. That relies on `avio_closep` being a no-op when `pb` is null, which is the case for formats that never opened a file and also after `Close` has already nulled it. I'd rather lean on that than keep a private copy of the flag logic that could drift from the helper.

A test should cover three things. A frame capture must still produce a readable JPEG. An unwritable destination must make `Open` fail. Calling `Close` and then destroying the object must not close the file twice. I'll also look for other copies of the input deleter or the `AVFMT_NOFILE` check elsewhere in the project and move them onto the shared helpers too.